Some source files wrap statements at a narrower width than the project's clang-format configuration, now set to a wider column limit, currently allows. Running the formatter produces spurious changes. The sources should match the formatter's output, so that future changes carry no unrelated whitespace churn.

In convertChunk, the crToLf mask is split across two lines. It ANDs the comparison of the chunk against '\r' with a splat of '\r' - '\n'. The statement probably fits within the current column limit, so the formatter now joins it onto one line. Similar over-wrapped statements exist elsewhere: the std::max/std::min clamp in TextBuffer::append, the ternary choosing runRecvLoop or runEngine, and the header printf in the benchmark. I am reflowing each of them to match what the formatter emits. I am not hand-tuning anything else.

Behaviour has to stay identical. This is whitespace only. The SIMD logic still rejects bytes below '\r', maps CR to LF by subtracting the masked difference, and widens through the unpacklo with zero. No new test is needed. The existing build and tests passing, plus a clean run of clang-format, are the check that matters.